On platforms whose standard key bindings define no quit key, the usual Ctrl+Q shortcut does not close the Quadrel window. Only the close key works there. Users expect Ctrl+Q to close the window everywhere, as it does on other platforms.

Today the window's closing action is built from two standard keys, QKeySequence::Close and QKeySequence::Quit, and triggering it calls QWidget::close. Quit maps to whatever the platform's key bindings provide. Where the platform defines no binding for Quit, that key sequence is probably empty. The action then ends up with only the close shortcut, and Ctrl+Q does nothing.

I will gather the bindings explicitly with QKeySequence::keyBindings for Close and for Quit. If the Quit list comes back empty, I append a plain Ctrl+Q; otherwise I keep the platform's own quit bindings. This leaves native behaviour alone wherever it exists. Hardcoding Ctrl+Q unconditionally could clash with or duplicate a platform's real quit key. A test should check that on a platform with no quit binding the action's shortcuts include Ctrl+Q. It should also check that where quit bindings exist they are used unchanged and the close bindings are always present.